When the app starts with a file on its command line, background work that should wait until the first page is shown, such as reading the file's own annotations to offer them, either runs too early or never resumes. Deferred start-up work should be held back until the first page has settled, then released, so the first page appears quickly and nothing is lost.

The test that mimics main() starting with a file builds a MainWindow, shows it, calls finishStart, and waits until startSettled has fired once. It then waits a short while so whatever follows the first page can run, and checks the current tab is a DocumentWidget. Nothing today proves that work postponed until after the first page is released once the start settles. I want a process-wide gate that main() closes before building the window and that opens when the first page lands. Work that waits on it, like reading the file's annotations for an offer, runs once the gate opens. A single global gate fits because that work lives in services with no handle on the window. A signal on MainWindow would couple them. The catch is that global state leaks between tests.

So the test closes the gate with StartGate::hold() right before it builds the window, as main() will, and asserts StartGate::isOpen() once settled.count() reaches 1. That pins down that settling opens the gate. cleanup() calls StartGate::open() before resetting the window and storage, so a test that fails early cannot leave the gate shut and stall later tests. main() itself still needs to call hold() before it builds the window. The place that emits startSettled must open the gate, and the annotation-reading code must wait on it.